The window interface passes board pictures and the hall-of-fame mark as raw bytes. Today only comments explain their meaning: 0..5 for cells, 0/1/2 for the mark. Callers can pass a stored cell state where a picture is expected, or the wrong number for the mark, and nothing catches it. The board and fame button should be driven by distinct, named kinds of value so the compiler catches such mix-ups.

Right now GameWindow's DrawCell, RevealCell and DrawFameButton take uint8_t. TForm1 forwards the cell bytes to boardDrawing_, which indexes pictures_ with them. BoardDrawing::DrawBoard feeds BoardCells::CellAt straight into DrawCell. That call treats "what is in the cell" and "which picture to draw" as the same number. Only a header comment ties them together, and only a comment names the mark values barred, open and earned. I'm switching the interface to the CellPicture and FameCode types from game_codes.h. The board, when it draws from the record, maps the CellState it reads through PictureOf. TForm1 itself only renames parameters and passes the typed values through to boardDrawing_ and DrawFamePicture.

What else has to follow: RecordCells::CellAt now returns CellState, and pictures_ must accept a CellPicture index. DrawFamePicture probably needs to take FameCode, which still needs a look. In the test fake, DrawCall holds a CellPicture and fame_pictures holds FameCode. Tests should pin down that an empty record cell draws the hole picture, that the marker stays distinct from the discs, and that SetFameMark with Open or Barred gives the matching button picture. Printers for the new types keep failures readable.